When I run an ensemble with --replicates and --runs-dir, the only thing kept per replicate is its CSV time series. The final map of each run is thrown away. So I cannot resume an interesting replicate from where it stopped, look at its final grid, or see a picture of it without rerunning it by hand. I want a --runs-keep option that takes one or more of state, grid and image. It should store each replicate's final state, grid or PNG next to its CSV, named by the replicate's seed. The run report should also say which steps were covered and, for runs started from a saved state, which seed and step they came from.

At present the ensemble function checks a single set of output files when the runs folder is given. It builds one Ausgabedatei per replicate for DIR/seed-<seed>.csv and checks each before any replicate starts, so a bad path fails early. Nothing else about a replicate survives once it finishes. The replicate runner only finishes the CSV and records the summary row. The option table in the other file is gaining --runs-keep as a word-list option with state|grid|image, and I assume Laufoptionen exposes that as three flags: laufzustaende, laufgitter and laufbilder.

The CSV block could be copied three more times. Instead I want one small table of kinds, each with a wanted flag, a destination vector, an option name and an extension. One loop then reserves, builds and checks every file for every replicate up front. The CSV row is always wanted. The other three depend on the flags and carry "--runs-keep" as their option name, so errors point at the right flag. Checking everything before the first replicate matters. A long ensemble should not die at replicate 400 because a .png path is unwritable.

The writing itself belongs after each replicate finishes, inside the runner. The runner is shared code, so I give it a hook, auftrag.amEnde, that takes the model, the index k and the seed. The runner calls it only when the run ended as fertig, so an aborted ensemble leaves no half-true final states. The ensemble side fills the hook only if at least one of the three vectors is non-empty. The hook indexes the prepared files by k. For the state it calls zustandVon with the replicate's own seed, because that seed started its generator, and a failure is reported under --runs-keep. The grid goes through gitterText and textSchreiben. For the image I create the picture with gitterbildAnlegen at o.zelle pixels per territory. A null image means memory ran out, and the message gives the pixel size. Then I draw the picture and write it as PNG. Each writer returns an error string, and the runner passes it to scheitern.

Edge cases follow. The hook captures the vectors by reference, so they must outlive the run, which they do as locals of the function. Threads write distinct indices, so there is no shared mutation, though gitterbildZeichnen and the image writer probably need a look for thread safety off the main thread. The seed is narrowed to int32 for the state. That should match how Modellzustand stores it, but it is worth confirming.

The report fields change too. ersterSchritt comes from probe->schrittzahl, and letzterSchritt is that plus the requested steps. When the start is a saved state, geschichte records that state's seed and step, matching what the single run now reports. The single run is also changing so that --seed from a state draws a fresh future. Replicate k does the same with S + k, which is why the kept state should name the replicate seed and not the original one.

Tests should cover several things. --runs-keep state,grid,image should produce all four files per seed. An unknown word should be rejected with the "one or more of" message. An unwritable path should fail before the first replicate runs. A kept state should reload and continue consistently. And without --runs-keep only CSVs should appear.